The race checker reports a data race whenever a call is posted to another thread's event loop. The posting thread writes the call's captured data and the receiving thread reads it, but the checker cannot see Qt's internal locking. These false reports hide real ones, so posted calls need an ordering the checker understands.

Today, code such as PostEventLoopTurn hands a lambda straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt does order the write of the captured data before the read on the receiving thread, but it does so through its own locking, which the race checker cannot see. The checker therefore reports the captures as racing. The simplest fix the checker can follow is a standard mutex that the posting thread holds around the invokeMethod call and that the receiving side locks once, briefly, before running the body. That gives a visible release/acquire pair covering the captures. I wrap the call in a small functor template instead of putting a lock in every lambda, so each post site only has to switch to the shared helper.

The mutex lives in the other file as a leaked static that is never destroyed. Calls that run late at shutdown can then still lock it. The helper still drops the call if `context` is destroyed first, as before. A test should post a call that captures data written just before posting, run it under the checker, and expect no report. Other direct invokeMethod post sites probably need the same switch and still need a look.